In the synced view, each list line starts with its entry number and a period. When the keys are seat numbers, "1.3" reads like the decimal 1.3, not entry 1 holding seat 3. The number should stand visibly apart from a numeric entry. Copying a line should still give only the line's own text, without the entry number.

As I understand the comment I'm adding, List1 and List2 currently glue the entry number, a period and the entry text together. A numeric key therefore runs straight into the number, and the screen seems to show a decimal. The keys are often seat or student numbers, so this is a common case, not a corner one. The fix I want is to put a space after the period only when the entry begins with a digit. A line like "3.甲" has no such ambiguity, so it keeps its current compact look. Adding a space everywhere would also work, but it would change every line for no gain. I'm deciding by the entry's first character, not by whether the whole key parses as a number, so "3\t70" in List2 gets the space as well.

Whatever removes the prefix when a line is copied probably needs a look. If it cuts at the period, the new space would leak into the clipboard. The test should fix the exact displayed items in both lists, for two numeric keys and one non-numeric key, with the result row order following List1. It should also double-click the first row of List2 and check that the clipboard holds exactly "3\t70", with no number and no leading space.